A zone's volume knob and readout only learn a level once, when the zone is refreshed. After that, anything a device reports, such as a new level, a mute or a profile change, never reaches the zone, so the zone view drifts from what its loudspeakers actually hold. The zone should follow its devices whenever they report. It should show the level of the first device whose level is known and keep a chosen level while that device is away. A level outside the zone's range should still leave the zone without a known level.

Today a zone copies its profile and volume from its online devices a single time, during refresh, and ignores later values. The zone test says so outright: after the device moves to profile 1 and −3 dB, another refresh still leaves the zone at profile 2 and −25 dB. The volume-knob test for a zone with no known level and no controller relies on this. It gives its two devices −12 and −18.5 dB and expects the zone to stay unknown only because nobody refreshed it. Once the zone takes what its devices report as they report it, those levels would become the zone's level at once. The test would then be checking a different situation.

I keep the scenario the test means to cover: a zone that truly has no usable level. I get it by giving the devices levels the zone cannot take, ones above its range. I use 6.0 and 3.5, much as the store-and-recall test now seeds its devices with 6 dB. I do not try to stop the zone from listening, or add a flag to suppress updates, because that would test an artificial state. The checks stay the same. The knob sits at its lowest and sends nothing, the readout is empty, `hasKnownLevel` stays false, and a mute click alone sends each device its own level, now 6.0 and 3.5, with mute set. The knob's lowest value must never go out, since it would silence everything.

There are edge cases elsewhere. A mute alone still never changes a device's level. The zone now shows the first known device's level rather than keeping its own. A chosen level that no device has taken yet stays shown while its device is offline. A device still at its placeholder level gets nothing until a read brings its real level. This test should pin down the out-of-range case: reported levels above the range must not make the zone's level known.